When the plot is zoomed in far enough that readings arrive more than one column apart but are still drawn by columns, the trace breaks up. Columns that hold no reading get drawn as empty or misleading strokes, and neighbouring readings are not joined, so the trace looks like scattered ticks instead of one line. The trace should stay continuous across columns that hold no reading. It should still show a clear gap where the session was closed and reopened, because joining across a closed session would invent data that was never measured.

Right now drawColumns walks every pixel column between left() and right(). It finds the readings that fall in each column with lowerBound. When a column holds none (begin == end), it still builds a SpanRange{} for it, which gives no numbers for that column. Each stroke is joined only to the stroke in the column just before, by widening its top and bottom to overlap the earlier one. With readings 16 ms apart on 10.6 ms columns, about every third column is empty. The join rule then fails, because the previous stroke is marked not drawn, and the trace falls apart into separate vertical ticks.

My fix skips empty columns outright, so the previous stroke carries across them. I also give Stroke its x position. When the previous stroke sits in the neighbouring column (before.x + 1 >= x), I keep the overlap join. When it sits further back, I add a line segment from before.x at the value of the last reading to this x at the value of the first reading here. Both values must be numbers. This is better than overlapping strokes across the gap, because overlapping would widen a stroke vertically instead of drawing a slope. Any join needs begin > first and no session boundary before begin. I have to check that history.sessionBoundaryBefore exists or add it. The first column and the columns right after a reopened session therefore stay unjoined.

The test sets up 600 alternating readings 16 ms apart, with a 320 ms closed session before reading 300, on a 1000-wide geometry. It asserts that the picture is drawn by columns and not readingsOneByOne. It then checks that each half-pixel x is covered by some line in lane 0 exactly when it lies outside the closed interval. A margin of 1 pixel around both edges of the closed interval is left out of the check.